The fuzz checker for a parsed page's attribute records confirms that each attribute value falls inside a piece and normalises correctly. It does not confirm that the value sits where its record says it does. A record can claim quotes or a preceding '=' that are not there, and the rebuild would then write translations into the wrong place. The checker should reject such records.

Right now, for each attribute record, fuzz_une checks a few things. It skips attributes inside the body when blocks are involved, and it requires the span [o.inicio, o.fin) to lie within the current piece. Outside block mode it also requires the text to normalise to the value. The flags in o.valor tell the rebuild how the value stands, and nothing checks them: kValorEntreComillas means quoted, kValorTrasIgual means it comes after an '='. Since the rebuild writes the translation according to those flags, a wrong flag silently corrupts output. Fuzzing should catch that.

I'll check both flags directly against pagina. For a quoted value, the character before o.inicio must be '"' or '\'', and the character at o.fin must be that same quote. I guard o.inicio == 0 and o.fin >= pagina.size() before indexing. For an unquoted value flagged as after '=', I take the last non-whitespace character before o.inicio with find_last_not_of, handling o.inicio == 0 and kNoEsta, and it must be '='. Tests should give records with mismatched quotes, a quote at the start or end of the page, and an '=' separated by whitespace.